When ScrollerHost loads the scroller control into a window, the control stays at its default size. Callers have to size it by hand, and it does not follow later window resizes. The loaded control should fill its parent and keep matching the parent's size, the way an embedded control normally fills its place.

Right now load() creates the control as a child of parent, names it, stores it in m_widget and binds. Its geometry is never set, so the host leaves it at whatever size it starts with. The test works around this by calling setGeometry itself. I want load to set the control's geometry to parent->rect() straight away. I also want ScrollerHost to install itself as an event filter on parent, and on each Resize of the control's parentWidget it resizes m_widget to match. A layout would also work, but it would take over the parent's layout, and the caller may already have one.

Edge cases. A null parent skips the filter. If bind() fails, m_widget is cleared, so later resize events do nothing. The filter returns the base result, so events still pass through. The header needs the eventFilter override and an updated comment on load. The test should check that the geometry equals the parent's rect right after load, and again after the window is resized.